People who edit zone files and zones.config.json by hand in a code editor get no completion and no inline validation. Mistakes only show up later, when they run norel-check on a folder. The checker already knows what a valid file looks like, so it should be able to print that knowledge as a JSON Schema (draft 2020-12) for either kind of file. An editor can then use it while the file is being written. This output must not need a project folder. It must also not mix with the check or join reports, and it should keep to the tool's usual exit status.

Today norel-check has two modes and both need a FOLDER: the plain check (text or --json) and the --joins report (text, --json or --csv, optionally --strict). parseArguments accepts --help and --version without a folder and rejects everything else that has no folder, or uses --csv or --strict without --joins. The knowledge of what a zone file must hold, such as the join rules per device kind, lives inside the validation code. Other files are moving the join tables (lightJoins, blindJoins and the rest, plus deviceRules) out of the checker into a shared rule_tables header. Probably this is so a schema generator can read the same rules rather than copy them. I will call norel::zoneFileSchema() and norel::registrySchema() from a file_schemas header and dump the result with two-space indentation.

For the interface I add a --schema flag with an optional word after it, "zone" or "registry". A bare --schema means zone, because zone files are the ones edited most. I only take the next argument when it is exactly one of those two words. Otherwise a following token is left for the main loop, and there it hits the existing handling. A folder then trips the no-folder rule below, and an unknown option is rejected. The alternative is two separate flags, which would clutter the help text. A mandatory word would make the common case wordier. Giving --schema twice is rejected, so the meaning of "--schema zone --schema registry" never has to be settled.

The schema replaces the report completely. After the help and version short-circuit, a requested schema makes parsing fail if there is a folder, --joins, --strict or any format flag. Printing a schema while silently ignoring --json or a folder would mislead the user. In main the schema branch comes right after --version and returns exitClean. Help and version still win over --schema because they return earlier. The help text and the usage comment at the top gain the new form, and the help text says that no FOLDER is needed.

Tests should pin down these cases. A bare --schema prints the zone schema, and "--schema registry" prints the registry one, both with exit 0. "--schema zone FOLDER" fails with a usage error, and so do --schema together with --json, --csv, --joins or --strict. A repeated --schema is rejected. The printed output should parse as JSON and declare draft 2020-12. It is also worth checking that the checker's results do not change now that its join tables live in the shared header.